The Russian texts the main window shows when a calculation is retaken under the current rules are written inline as string literals in the UI code. Examples are the "nothing changed" and "these figures changed" reports, the "… and N more" tail, and the refusal for a calculation opened without steps. Other window messages are being gathered into one shared engine-side catalogue. These should live there too, so wording stays consistent and can be maintained in one place.

Today changesMessage builds its report from QStringLiteral texts. When the change list is empty it returns a single sentence. Otherwise it starts with a header line, lists up to kListedChanges entries via figureChangeText, and, when there are more than kListedChanges changes, appends an "… и ещё %1" line with the count beyond that limit. retakeUnderCurrentRules separately shows a hard-coded refusal when logStart_ is set. The neighbouring window code (section editing, system rename/delete, the session's save and recovery prompts) is being moved onto the engine/messages.h catalogue under message::window. Leaving these four strings inline would keep the wording split between places.

I include engine/messages.h and replace each literal with QString::fromUtf8 of the matching message::window constant: kRetakenNoChange, kRetakenChanges, kMoreChanges and kRetakeNeedsSteps. fromUtf8 is the right conversion because the catalogue holds plain UTF‑8 char strings rather than QStrings. The kMoreChanges text has to keep its %1 placeholder so .arg(changes.size() - kListedChanges) still fills in the count. The control flow, the limit and the separator handling stay as they are. The catalogue itself must gain these entries with the exact current Russian wording. A test should check that an empty change list and a logStart_ calculation produce the same texts as before, and that more than kListedChanges changes still end with the right remaining count.